After an analysis, the main window shows only the structure. There is no way to see the internal-force diagrams from it. Users want a Diagrams menu, available once results exist. It should offer None, each internal-force quantity that applies to the analysed structure type, and a way to open the diagrams of a single member by number. A chosen diagram should appear beside the structure. Users also want a Project menu option to include the members' internal-force tables when printing. Without these, checking results means reading numbers with no picture of how the forces run along the members.

Today the main window builds its menu bar from the menu table. Only MnuProj, MnuLoad and MnuHelp become drop-down menus, and every other top-level item is a command. There is one PictureBox, canvas_, sized as a square next to the left margin, and Redraw plots only the structure. Printing calls PrintReport with the model, printer and messages, so the report is always input data plus results. The menu table probably already has an MnuDiagrams entry whose visibility MenuState controls. I still need to confirm that it is visible only after an analysis.

First, MnuDiagrams has to become a real QMenu, which means adding it to the drop-down condition in BuildMenus. Its contents depend on the structure type, because QuantitiesOfType gives different quantities for each type. So I fill the menu lazily. Refresh already runs whenever the menu state changes, so when the Diagrams menu is visible and diagramsMenuType_ differs from model_.StructType, I call FillDiagramsMenu. That function clears the menu and adds checkable actions in a QActionGroup: None, then one per quantity named "MnuDiag" plus QuantityName, then a separator and a plain "Member Diagrams..." item. The last item asks for a member number with QInputDialog::getInt. I clamp the upper bound to at least 1 so the dialog still works when MemberCount is zero. Rebuilding on type change, rather than once at startup, avoids leaving wrong quantities behind when a different structure type is loaded.

Second, the diagram needs its own canvas. I create diagramCanvas_ hidden, and ShowDiagram toggles its visibility, syncs the check marks by object name, and reflows the layout. ArrangeLayout keys off whether that canvas is hidden. When it is shown, two equal squares share the width: the left one keeps its origin and the right one sits after a gap of Px(100). The height is reduced by Px(1000). Both are clamped to zero for tiny windows. Redraw also redraws the diagram when one is chosen, so the multiplier and Redraw button update both pictures. DrawDiagram builds member diagrams from the model and draws them inside RunDrawing, so a drawing failure is reported as "Error in Diagrams" instead of escaping.

One edge case is the results going away, for example after an edit or a new project while a diagram is shown. Refresh handles this. If the Diagrams menu is no longer visible and shownDiagram_ is set, it calls ShowDiagram(std::nullopt). That hides the canvas and restores the full-size structure, so nothing shows results that no longer exist.

For printing, I put a checkable "Print with Diagrams" action in the Project menu before MnuH2, next to Save Picture. It is visible whenever Print is. Toggling it writes into ProjectCommands::Choices().Diagrams. This needs a PrintChoices struct with a Diagrams flag, kept in ProjectCommands for the session and passed to PrintReport. PrintReport then calls PrintDiagramsReport after the output when the flag is set. The choices parameter defaults to empty, so existing callers keep their behaviour.

Tests should pin down several things. The Diagrams menu contains None, one item per quantity of the type, and Member Diagrams, and it is rebuilt when the structure type changes. Choosing a quantity shows DiagramCanvas beside the canvas at equal size, and None hides it. The diagram is dropped when results disappear. Checking the print option sets the choice. Printing with the choice on adds the diagrams section, and printing with it off does not.